FixedClock can be moved by hand on one thread while workers read it on other threads. Today that is a data race on the stored time, so tests that advance the clock during a run can behave unpredictably. Concurrent moves and reads should be well-defined.

FixedClock keeps its instant in a plain std::int64_t seconds_ next to a fixed localOffset_. setUtc, and probably other setters, write seconds_, while workers and the decoder read it through the Clock interface. When a test moves the clock on one thread while workers read it on others, those unsynchronised accesses are undefined behaviour, and a sanitizer would flag them. The offset is set in the constructor and never changes, so it can stay a plain int.

A mutex would work, but one 64-bit value needs no lock. I'm making seconds_ a std::atomic<std::int64_t> and adding the atomic header. The constructor's initializer should still compile, but the method bodies need a look: copying the value out or doing read-modify-write must be a single atomic operation, either load, store or fetch_add or the atomic's own conversion, assignment or +=. FixedClock also stops being copyable, so any tests that copy it have to change. I'm updating the class comment to say it is meant for cross-thread use. A test should move the clock on one thread while others read it, and run clean under a thread sanitizer.